Package downloads are written to disk in the same small pieces they arrive in over the network. Each TLS record, about 16 KiB, becomes its own file write, so every piece costs one system call. For large packages that adds up to many calls. Writes to the package file should be batched into much larger chunks. The downloaded bytes, the hash check and the error reporting should stay exactly as they are, including a failure at the end of the download.

Today downloadOne wraps the opened file directly in verify::Writer, and the progress bar feeds each chunk the fetcher delivers straight through to the file. I want a general-purpose buffering Writer in the io layer, placed between the verifier and the file, holding 256 KiB. The hash still sees every byte because the verifier sits above the buffer. Small writes get copied in, and the buffer is flushed when it fills. A write at least as large as the buffer, arriving when nothing is held, goes straight to the sink with no copy. If data is already held, I top the buffer up, flush it, and then treat the rest the same way, so large writes still mostly pass straight through. Flush is explicit. It sends nothing when empty and returns the sink's error unchanged. I also won't flush on destruction, because a destructor can't report an error. That means downloadOne must call Flush after the fetch and before Close on the verifier, and fail the download if Flush fails.

The test should pin down the write sizes the sink receives for a mix of inputs, using a buffer of 8. The pieces abc, defgh, ij, a 16-byte piece and k should produce writes of 8, 8 and 10 with k still held, then 1 on Flush. A second Flush must not produce an empty write. After that, a 20-byte write into an empty buffer should pass straight through, and a sink error on Flush should come back with its message intact.